A fresh device context reports no current font until some font has been selected into it, even though it is meant to start with the system font. Restoring a saved state also leaves a later-selected font in place instead of going back to the default. The current font should always be the system font until something else is selected, and restoring a saved state should bring back exactly the font that was current when it was saved.

Today `GetCurrentFont` returns `m_font` as it is, and that stays null until the first `SelectObject(CFont*)`. That overload works around the null by swapping in the `SYSTEM_FONT` stock object only at the moment it needs an "old" font to return. `RestoreDC` copies the saved `fontObject` back only when it is non-null. So if the state was saved before any font was chosen, the font selected afterwards survives the restore. Both problems come from null meaning "default" in one place and "nothing" in another.

I'll keep null as the stored value for "default" and put the fallback to the stock system font inside `GetCurrentFont`, so the getter and `SelectObject` agree. The header then declares the getter instead of defining it inline. `RestoreDC` can assign `fontObject` without the check, because null now just means "back to the system font". The test should check that a new CDC reports the system font, that selecting a font returns the system font as the old one, and that `RestoreDC` after a `SaveDC` taken before the selection gives back the system font.